Music tracks and recorded messages play at whatever loudness they were made at. Quiet and loud files sit side by side, so listeners keep hearing the level jump. There is also no record of which messages actually played, when, and whether they finished, were cut short or failed. That makes it hard to answer "did the announcement go out?"

I'd like two options on the File menu, each remembered between runs: "Even Loudness", which brings files to a similar level, and "Keep Play Log", which writes down each message play. A "Play Log" item under Help should open the folder holding the log.

Right now the main window's constructor builds the Scheduler and connects only StatusChanged and VolumeShown. The destructor is defaulted. The File menu holds Settings, the two open-folder items, "Start at &Login" and Exit. Help holds Contents and About. Nothing measures loudness, and nothing hears about a message once it ends. So both features need a hook into playback and a home in the form.

For loudness I want the form to own a Loudness::Library that uses its default cache file. Measuring a file on the spot when it starts would stall playback. Instead, the library measures files on its own worker thread ahead of time. Its Gain call answers 1.0 for anything unknown and queues that file for its next start. To keep most files known early, the form queues each MediaList's FilePaths whenever the list's model resets. Queue does nothing while the library is disabled, so turning the option on must queue both lists again. Otherwise the current files would wait for the next reset.

The gain itself has to reach the device layer. The MCI layer knows only a std::string file name, so I register a lookup there that asks the library for a gain. That lookup captures `this`. The destructor therefore has to clear it before stopping the library, or a late playback command could call into a dead form. Shutdown should probably stop the library as well, so the worker is gone before the settings are written and the program quits.

For the log, the Scheduler is the one that knows how a message's play ended. It can report that through a MessageFinished signal carrying a MessagePlay with start time, path, length and outcome. It will emit only when told to via SetMessageReports, so with the option off it sends no extra commands. The form's slot still checks the menu's checked state before appending to a PlayLog placed in a "Play Log" folder beside the program. A failed write could repeat on every message. I'll warn once under a logging category and stay quiet until a write succeeds again, which resets the flag. Help's Play Log item creates the folder first, so opening it works even before anything is logged.

Both options live outside the settings panel. I give them their own Options section in the INI file, written as 1 or 0 when clicked. Form_Load reads them back and applies them through the same Apply functions, which also set the menu check mark. "Even &Loudness" takes the L accelerator, so Start at Login moves to "Lo&gin" to keep the File menu's accelerators unique.

Tests should pin down several things. Gain returns 1.0 while disabled and for unmeasured files, and a measured file gets its factor once enabled. Turning loudness off clears the queue. No log line is written while Keep Play Log is unchecked. A write failure warns only once until a success. The two options survive a save and reload through the Options section, and a missing key reads as off.